The device session's connect and disconnect entry points are named after GUI button click handlers, so the command-line tool, tests and benchmarks have to call button-click methods. The session should offer plainly named search and disconnect operations, with the button-handler naming confined to the GUI.

Right now `runInfo` drives `DeviceSession` through `BitBtn_SearchClick()` and `BitBtn_DisconnectClick()`. Those names describe a button on a form, not what the session does. `ConnectionController` wires the Search and Disconnect buttons straight to those session slots. The session gives headless callers, such as this info command and `connectDevice`, the simulated-link and controller rigs, and the benchmarks, only UI vocabulary for searching and disconnecting. I plan to rename the session operations to `search()` and `disconnect()`. I will give `ConnectionController` its own `BitBtn_SearchClick`/`BitBtn_DisconnectClick` that forward to them, so the form's naming stays at the form layer. Keeping the old names as aliases on the session would leave the confusion in place. `Timer_Poll_Status().stop()` in a benchmark gets the same treatment and becomes a `stopPoll()` call.

Behaviour should not change, only names. In `runInfo`, the `ispMode`, `ispKind` and `descriptionReceived` values must still be read before the disconnect. Every caller needs updating at the same time, or the build breaks. The existing session and simulated-device tests should keep passing without any other changes. I should also check that the Search and Disconnect buttons still trigger through the controller's forwarding methods.